The invasion tests cover conquest ending the year, but nothing checks the whole year turn in a later year. I want a test proving that trade, the war step, the foreign powers and then the invasions each run in that order and each draw their own random numbers. If the ordering or a step's number consumption shifts, later results silently change.

The existing invasion test shows that a conquest ends the year turn as lost. It does not pin down how Jahreswechsel orders its steps once the game is past the opening years, with trade, war and foreign powers all active. Because SkriptZufall hands out a scripted sequence, any step that draws one number more or less shifts every value after it. So the real contract is the exact count and order of draws. I am setting Jahr to 1690 and putting Babylon at war with Assyria. The script then feeds five trade values, five plus seventeen war-step values, a foreign-powers roll chosen by wahl(18, 27) that does nothing, and then the invasion numbers built with zahlen.

The checks: z.gezogen() equals the script length, so every number is consumed and none is left over. The dialog kinds are meldung, schlacht, result2, verloren. The third entry names the fall of Babylon. The game stops, and realmFehler stays empty. Picking a foreign-powers roll that does nothing keeps the extra dialog entries out of the expected list.